A dial meter's scale in the editor does not match what the players show. The editor always draws the meter's own fixed range, -5 to 5 on a new meter. The shape's value range, which the editor's dialogs edit and the file keeps, only takes over once a live value reaches the meter at run time. So a meter whose value range is set to 0–100 still shows -5 to 5 on the design canvas, and shows it again after saving and reopening. The editor should draw the same scale the players show, taken from the shape's value range, both when that range is edited and when a file is loaded.

Today CExtMeterShape keeps its own m_dMinValue and m_dMaxValue. Create sets them to -5 and 5, and SetRange writes only those members. The base shape's min/max value, which the property dialogs edit and the archive stores, reaches the scale only inside SetCurrentValue. There, once a finite value arrives and GetMinValue() < GetMaxValue(), the members are copied from it. So the scale depends on whether a value has reached the meter, which is why the editor and the players disagree.

I want the shape's value range to be the single source of truth. SetRange moves out of line and writes both the base min/max and the members, so a new meter stores -5 to 5 in the value range too. A private SyncRange copies the base range into the members, but only when min < max. A degenerate or inverted range, for example while a dialog is mid-edit or from an old file, then leaves the previous scale alone instead of producing a zero or negative sweep. SyncRange runs after loading, in a Serialize override, and in an OnPropertyChange override for FO_PROP_MIN_VALUE and FO_PROP_MAX_VALUE. Once those cover every path, SetCurrentValue no longer needs its copy. I considered keeping the sync in SetCurrentValue and only adding the load path, but that leaves dialog edits invisible until run time. The .cpp needs the archive header for the override. The header comments about what is stored should change too: range is now persisted through the value range, while units, precisions and needle colour still are not.

Tests should pin down several cases. A new meter reports -5/5 from both GetMeterMin/Max and GetMinValue/GetMaxValue. Changing the value-range properties updates the meter's range. A save/load round trip keeps a custom range. An equal or inverted value range leaves the previous scale in place. SetCurrentValue no longer changes the range.